Deleting chapters in a list save is unsafe in three ways. A deletion names only an id, so a chapter edited elsewhere since the sender read it is deleted anyway, and that edit is lost. A row for an existing chapter that carries no base entry can overwrite the stored title and other index fields with values read long ago. Chapter bodies are removed only after the new index is written, so a process killed in between leaves a dropped chapter's files behind for good. Deletions should be refused when the chapter has changed since it was read. Rows without a base should not overwrite index fields. Removals should finish as part of the same interruptible write.

Today `plan_store` receives deletions as a `ChapterIdSet`. For each index entry that no row claims, it checks only `deleted.contains(*id)`, then drops the entry and queues its body files. After `write_project_files_batch` succeeds, both `write_split_chapter_store` and `write_split_store_chapter` loop over `plan.removals` and call the local `remove_body_file`. That function backs up each file and deletes it with `std::filesystem::remove`, outside any journal. Separately, `plan_entry` copies index fields from the row and then compares them against a base only when the row has one. A row with no `baseEntry` therefore wins over whatever is stored.

For deletions, I want the sender to say what it read, not just the id. The deleted set becomes a `ChapterDeletions` map from id to the read object, or null when only the id was given. In the deletion branch I add a check, `check_deletion_unchanged_since_read`. If the read value is not an object, there is nothing to judge by, so the deletion goes through as before. Otherwise I compare each field in `kBaseCheckedFields` of the stored entry with the `baseEntry`. A missing or non-string stored title counts as `kUntitledChapter`, because that is probably how the sender saw it.

Then, for each body kind, I check the text or its presence. If a base hash was sent, I hash the stored body text and compare. If no hash was sent but the flag was, I compare whether the body file exists with what the sender saw. Any difference refuses the whole save with `changed_elsewhere_error`, naming the chapter by its title, or by its id when the title is empty or missing. I refuse the whole save rather than quietly keeping the chapter, because a silent partial save would hide the conflict from the user.

For rows without a base, I considered refusing them outright. But id-only callers and new chapters must keep working. Instead, when a previous entry exists and the row has no `baseEntry` object, I copy the stored checked fields back into the entry, erasing any the store lacked. This runs before `check_fields_unchanged_since_base`, so rows that do carry a base are judged exactly as before.

For the removals, deleting after the renames cannot be made atomic with the local helper. The write layer gains `write_and_remove_project_files`, which locks and journals removals with the writes. A batch killed midway is then finished by the next start or save. A small `commit_plan` filters out removals still used by kept chapters, drops duplicates, and returns the count for `bodies_removed`. Both store entry points use it, so the duplicated loop goes away along with the includes for filesystem, files and backups. A `static_assert` ties `kRemovableFilesFolder` to `kChapterContentFolder`, so the guard against removing project.json keeps holding. On the caller's side, the save handler has to parse the new payload into the map and recover interrupted batches before inspecting storage. Otherwise it would plan on an index from before recovery.

Tests should cover several cases. A deletion whose `baseEntry` title differs from the stored one is refused, and the refusal names the chapter. A body edited after its hash was read is refused. A body that appeared or vanished against a flag is refused. An id-only deletion still removes the chapter. A row without `baseEntry` keeps the stored title. Finally, a save killed after the index rename completes its removals on the next save, and a stale index is not written back.